The UnitsDisplay function puts each branch of its if/else chain on the same line as its condition. That does not match the layout the project's formatter produces elsewhere, and the test plug-in source stands out in a tree that is otherwise being brought into one consistent style. It should read like the rest, with no change in behaviour.

UnitsDisplay sits inside an #endif-guarded block and maps a parameter index and a 0..1 value to text. Index 0 maps to dB from -60 to 0, index 1 to Soft, Medium or Hard, index 2 to a rounded step out of 4, indices 3 and 4 to a ±12 value, and every other index to the raw value with three decimals. Each condition and its snprintf call share one line, and some of those lines are long. The same tree has other long one-liners, such as CLI help strings, test tables and lambdas, and they are probably being reflowed by the same formatting pass.

I want only the layout to change. Each snprintf goes on its own indented line under its if or else, and no braces are added, so the chain keeps its exact meaning. The format strings, the thresholds 1/3 and 2/3, the lround over v*4 and the 12 - 24v mapping all stay as they are. No test should need to change. The existing checks against the units plug-in, such as Gian=-6dB and mode=Loud, should still pass unchanged.